The text drawing here repeats what the shell pieces do: it builds a font from a face, height and weight, draws one line transparently in a colour, and cleans up. When the two copies drift, programs and shell pieces draw text differently. Programs whose designs give font heights in design pixels should also be able to draw a line scaled to the screen.

Today DrawTextWithFont zeroes a LOGFONT, copies the face with StringCchCopy, calls CreateFontIndirect, selects the font, sets TRANSPARENT and the text colour, calls DrawText, restores the old object and deletes the font. The shell's MakeFont and Text do nearly the same with their own copy. Since the platform layer now offers CreateTextFont and DrawTextInFont as the one way to make a font and draw a line, I route this function through them instead of keeping a third copy. DrawTextInFont restores the previous object, so I can still DeleteObject the font right after drawing. I keep the early null check on hdc, text and rect so no font is created for nothing, and still return 0 when no font can be made.

Heights here are device pixels, and I document that. Callers working from design sizes get a small style struct and a wrapper that applies ScaleY from metrics.h. A null face still means the default font. A face longer than the field gets cut, with the terminator kept. A test should check that DrawText's result passes through, that 0 comes back on null arguments or a failed font, and that the wrapper passes ScaleY(height).